After an export from the report viewer, the side panel shows "Written to <path>" on one line. The panel is narrow, so a long file name runs past its edge and part of the name is cut off without any sign. The message should always show the place it names in full, or visibly shortened. The complete path must still be reachable on the label, so the user can tell exactly where the file went, however long its name is.

Today `exportReport` sets `lblExported` to "Written to" followed by the shown path, all on one line. That line has no bound, so in the narrow panel a long name is clipped. The export-place test checks the label against `shownPath(path)` exactly, so it pins the clipping down instead of catching it. The viewer fix will put the name on a line of its own under "Written to". It will elide the middle of the name to the label's `contentsRect` width, with at least 120 as a floor, and put the full native-separator path in the tooltip. This test file has to follow. An exact text match can no longer hold, because the elided text depends on font and width.

In `exportThroughViewer` I'll also record the label's tooltip into `shownTip`. I'll split the text on newlines and check that each line's `horizontalAdvance` in the label's font is no wider than `contentsRect().width()`, storing that in `shownWhole`. The test over every name the file system accepts then asserts three things: the text starts with "Written to\n", every line fits, and the tip equals `QDir::toNativeSeparators(path)`. That is the real promise: nothing is hidden without notice, and the whole name can still be found. Checking only that the label contains the path would break as soon as elision starts. Checking the elided string itself would break across fonts. The `std::max` floor might let a line run past a very small label, so the width check also guards against that. The other viewer test needs the same move to prefix plus tooltip.